The binding table uses bare integers (0–7) for each row's value shape, and key strings like "profile.name" are repeated literally. This makes rows hard to read and easy to get wrong. The value shapes need readable names, and the key strings should come from one shared place.

Today ControlBinding::valueKind is a plain int. Its comment only says "see the handlers", so a reader has to open each Load/Store function to learn what 0 through 7 mean. The table in the editor source fills that field with raw digits. The same key can carry different kinds on its load and store rows, for example 2 versus 0 for the audio rate defaults, and 5 versus 7 for the frame-rate default. That is exactly the sort of thing a typo could silently break. I'll add named constants next to the existing kBind control-kind constants, one for each shape. Each gets a short comment: numbers as typed, text, rate lists shown in thousands, selector text, frame-size lists, frame-rate indexes, and the checked default size or rate.

I'll keep them as inline constexpr ints rather than an enum class. That matches the kBind values and leaves the struct layout and handler signatures untouched. The numeric values must stay exactly what the table uses now, so behaviour doesn't change. The key comment should point to the shared key constants in ProfileKeys.h, and the table should switch to those names. A test should check that every row keeps its previous key, kind and handler pairing.